The game clock wakes the process on every tick even when no game timer is enabled, which wastes CPU and power while the game sits idle. It should sleep while every timer is disabled and wake only when the soonest enabled timer is due. Enabling a timer, or enabling a faster one, must bring the next wake forward at once. After a long stall it should catch up at most four ticks and drop the rest, as it does today. A handler that runs a nested (modal) event loop must not freeze the clock. Tests should pin all of this down.

Today the pacer assumes it runs once per tick. `claimDueTicks` counts how many ticks are late, runs at most four of them and drops the rest; the existing stall test shows that, and it shows the schedule carrying on from the current time. Nothing lets the clock know it can skip ticks on purpose. So the clock has to wake on every tick just to find that no timer is due. I want a clock that asks the scheduler how far off the next due timer is, arms a single alarm for that tick on the pacer's grid, and on waking advances the scheduler by all the ticks in one call.

The pacer then has to tell two kinds of skipped ticks apart: ticks slept through on purpose and ticks lost to lateness. `claimDueTicks` gets a second argument, the number of ticks deliberately skipped. All of those are claimed, and only the lateness past the expected wake goes through the four-tick cap. I'll test it directly. Starting at 0 and claiming at 16 ticks with 15 skipped yields 16, and `dueNsOf(16)` is 32 ticks. Waking at 42 ticks, ten late, with 15 skipped yields 19 and a dropped count of 7.

The scheduler side needs two things. The first is `ticksUntilNextDue()`, which returns nothing when no timer is enabled and otherwise the soonest distance, clamped to at least one tick. The second is a hook, `setOnTimerArmed`, fired from `armFromNow` when an enabled timer is armed, so the clock can re-arm its alarm. There is an ordering bug in `Timer::setEnabled`. It calls `armFromNow` before setting `enabled_`, so the hook, and any call to `ticksUntilNextDue` from inside it, would still see the timer as disabled. I'll set `enabled_` first and then arm. The scheduler probably also needs an `advance(ticks)` form that takes a count, and I still need to check that it fires each timer the right number of times across a multi-tick jump.

Disabling a timer needs care too. Nothing re-arms on disable, so the alarm may go off once more for a timer that is now off. On that wake the clock has to find nothing due, disarm, and go to sleep without counting a tick. I'll check this with a fake alarm whose time moves only when the test says so. It should end asleep, with `alarm.due` empty and the wake count unchanged.

Reentrancy is the other edge. If a timer handler runs a nested event loop, the alarm has to be armed for the next tick before the handler runs. Otherwise the clock stops for as long as the modal loop lasts. The test runs the fake alarm forward from inside the handler at tick 7. It expects ticks through 10 to run in the nested loop and the clock to reach 11 afterwards.

The tests should pin down several things. With every timer disabled the clock makes no wakes over a thousand ticks. A 250 ms timer enabled between ticks is first due one period later, on a grid that starts at the enable, and fires at 16, 32 and 48. Enabling the 1 ms timer pulls the alarm in to the very next tick. A stall from tick 2 to tick 12.5 leaves the scheduler at 6 with 6 dropped and the next wake at tick 13.